The route command reports a tile that is not on the card as a bare line that names neither the command argument at fault nor follows the format the other commands use. Asking for a route from a tile to itself is also accepted. Both mistakes should come back as bad input, with a consistent message that points at the offending argument.

Right now run_route loops over the two looked-up tiles, pairing each with its number. When a tile is missing, it writes "meshweave route: " plus the numbering prefix and the number straight to err, and returns exit_bad_input. The other commands now go through report_error from diagnostics.hpp, which takes the command, a place and a message, so route's output is the odd one out. The message also says which number failed, but not whether it was the from or the to argument. I'll turn each pair into a tuple that also carries "from" or "to", and pass that as the place to report_error. That means switching the include from utility to tuple.

Separately, nothing stops request.from equalling request.to. I reject that after both lookups succeed, again as exit_bad_input, with an empty place because both arguments are involved. Putting it after the lookups means an off-card tile still gets reported as off-card first. The comparison uses the request numbers, which are in the same numbering as each other, so it holds in both physical and logical mode. Tests should pin down the from/to place in the error output, the same-tile rejection, and the exit codes.